When a script or shortcut drives quillmere from the command line on a compositor-bridged (KWin/Wayland) session, a command can act on an out-of-date picture of the desktop. If a window was just moved, opened or focused before the command was sent, the application's mirror of the compositor may not know it yet. "focus west" or "send 2" then works on stale state, and the result depends on timing. Each command should see at least everything the compositor did before the command arrived. It should still answer well within the time the command line waits, and X11 and simulated sessions should behave as before.

Today, `run` builds the command receiver from the queue, the socket and the text handler. A datagram read from the socket goes straight to the handler. On X11 that is fine, because what the server did is read from it directly. On a bridged desktop, though, the mirror is filled by changes the compositor pushes over the bridge. Those can still be in flight when a command arrives. The other program saw a state the mirror does not hold yet, and the command acts on the older one.

The cure is to let the receiver wait, per command, until the desktop has caught up with the command's arrival, and only then hand the text on. The receiver should not learn about bridges. So I give it a `CommandReceiver::CatchUp` callable, which takes a continuation and calls it once the desktop is current. `RunningDesktop` gets a `catchUp` member that defaults to calling its argument at once. That keeps the simulated path, which never sets it, unchanged. `RealDesktop` gets the same default, with a note that on X11 the state is read from the server. `runOnSession` forwards `about.catchUp`, and `run` passes `desktop.catchUp` to `receiver.emplace`. Only `runBridged` supplies a real one, a lambda calling `desktop->catchUp`. It captures the `BridgedDesktop` pointer just like the neighbouring lambdas, which probably outlive nothing they rely on, but that is worth a glance.

`BridgedDesktop::catchUp` forwards to `Bridge::catchUp`. That one sends a ping request: its answer comes back after every event the compositor sent before it. When the answer arrives, the continuation is queued behind whatever those events queued, rather than run inline. I considered a fixed short delay before handling commands, but it is both slower and not a guarantee. Pinging inside the handler instead would tie the command logic to the bridge. An ordered round trip is the honest barrier.

Edge cases need care. The bridge may be reloading or not answering, so a deadline of `catchUpWithin`, one second, runs the work with the mirror as it stands. That is well within the two seconds the command line waits for its answer. The deadline and the answer may both fire, so the continuation sits behind a shared slot that is exchanged to null and runs at most once. The answer cancels the deadline, and the response handler is guarded by the bridge's lifetime. Commands must still be handled in arrival order even if catch-ups complete out of order. A later catch-up covers the earlier commands too, so completing it should release every command queued up to it, in order.

Other places need to change as well: the `BridgedDesktop` and `Bridge` declarations, the timing setting, the `Bridge::catchUp` implementation and the receiver's constructor and queueing. While touching this file I am also rewrapping a few long lines to the column limit and putting the `WaylandConnectionLoss.h` include in alphabetical order. Neither changes behaviour.

The test should drive the receiver with a manual queue and a catch-up that only records its continuations. Three commands are sent and one poll is made. Then three catch-ups should be pending, no text handed on and no answer yet. Completing the second releases the first two in order. Completing the first does nothing more. The third releases the last. Every call then gets the answer "done".